The printed SZV-4 forms are missing data. The report engine cannot get the per-person rows of a short-form sheet or the work-condition rows. It also cannot tell which template file belongs to form 1 or form 2. The goal is for the SZV-4 document to supply these tables and template names so the paper forms print complete.

At present, TSZV4 answers only scalar form fields through FormValue. The base TPFDoc is gaining virtual FormRows(dataSet), which returns the rows of a named data set, and FormFileName(index), which returns a form's template. The base returns list rows for "List", nothing for any other name, and an empty template name. So SZV-4 has to override both. Without that, its "Stage" and "Persons" data sets come back empty and no template is chosen. I am declaring both overrides in the class. I am also adding a formRows_ vector next to formPersons_ to hold the persons of a short-form sheet. It gets filled while a form is being built, probably in BeforeForm or FormContinues, and FormRows hands it back. That saves re-reading the source table every time the engine asks.

FormRows also needs to fall back to TPFDoc::FormRows for "List". Otherwise the list of insured persons would break. When a new short form starts, formRows_ has to be cleared. A test should check that each data-set name gives the right rows. The cases to cover are a short-form sheet, an unknown name (should be empty), and the template names for indices 1 and 2, short form and full form.